When a Gladia live stream is ended, the client sends the stop message and moves on straight away. The service still owes its last transcripts, then an end-of-session message, before it closes, so the tail of what was said can be lost. A Gladia stream should end the way the other live engines are meant to: after stopping, it should take the final transcripts the service still sends. A service that never finishes should be cut off after a configurable wait, so ending a stream cannot hang. Gladia's stream timings should also be configurable in full, not only the cancel grace.

Today `GladiaCodec::SendEnd` writes `{"type":"stop_recording"}` and returns without touching the link. Nothing holds the stream open for the transcripts Gladia sends after the stop, or for its `end_session`, so the last words probably get dropped. Deepgram's codec already handles this by waiting on the link after its `CloseStream`. I'm moving it to `link.AwaitEnd(end_wait)`, which waits a bounded time for the reader to finish and cuts the stream off if it does not. Gladia should use the same call rather than a hand-rolled wait in the codec, so all the engines keep one shape for ending a stream.

The codec is stateless now, so it needs the wait handed to it. I'm giving it an explicit constructor that takes a `Duration` and stores it as a const member. `Open` builds it with `settings_.end_wait`. That means Gladia's settings need an `end_wait` field, and I still need to check the header and its defaults. In `Stream`, I'll stop building `WsStreamTimings{.cancel_grace = settings_.cancel_grace}` inline and pass `settings_.stream` instead. That field probably holds the whole timing set, so the settings struct and anything that filled `cancel_grace` need updating as well. I'm also adding a comment on the class. Gladia's live protocol sends no error message of its own, so the close code is what decides whether a new stream is worth dialling. The other codecs judge passing faults from their error messages, and Gladia can only do it through the close.

Edge cases to cover are a service that closes promptly after `end_session`, one that sends transcripts but never closes, and one whose connection is already gone when the stop is written. The write's status is still ignored, so `AwaitEnd` has to cope with a reader that is already done. A test should pin two things against a fake server. Transcripts sent after `stop_recording` must still reach the results. A server that stays silent must see the stream cut off around `end_wait`, not hang.